Tests about file permissions can't be trusted today. When the suite runs as root, as it often does in CI containers, read-only files and folder modes are ignored, so checks for refused writes and kept modes pass or fail for the wrong reason. Tests need to be able to run a piece of work as an ordinary user.

The test helper header offers scratch folders, byte-exact files and archive record builders, but nothing to control who runs a test. The archive code now carries permissions over on replacement and refuses read-only targets, and root bypasses mode bits. So a test that marks a file read-only and expects a refusal is meaningless under root. I'll declare AsOrdinaryUser(folder, work). On Linux it forks a child. If the effective uid is 0, it first chowns the folder and everything inside it to nobody (65534), and the child drops its supplementary groups, gid and uid. Then the child sets umask 022 so new-file modes are predictable. On Windows it just runs work inline.

I fork rather than dropping privileges in place because setuid can't be undone in the test process. The result comes back through anonymous shared memory because exit codes stop at 255 and the result needs to be a line number. The shared value starts at -2 so a crashed child shows up. Setup failures return -1, and a failed drop exits the child before it writes, so that case also reads -2. gtest assertions don't cross the fork, so LRX_CHECK returns __LINE__ on the first failed check. That means work returns 0 on success. Tests should pin down that a read-only target is refused and that a replaced file keeps its mode.